An earlier build could let a host's NaN into a parameter and then save it as "nan". When such a state is loaded today, the NaN is not treated as a missing value. A NaN entry in a saved state should leave that parameter at the value it already has. Every other entry should still load, and saving afterwards must never write "nan" or "-nan" again.

In setStateInformation I already walk getParameters() after parsing. For any parameter whose PARAM child is missing, I add a child that carries the current raw value, because this framework version would otherwise reset it to default. A child that exists is passed through as it is, so a NaN value goes on to the parameter state, and a later save can write it back out. The simplest fix is to treat a NaN the same way as a missing child. In the same loop I read the current raw value once. If the child exists and its "value" is a double that std::isnan flags, I overwrite it with that current value. Falling back to the default would also remove the NaN, but it would clash with the rule for missing children, which keeps the current value.

I still need to confirm how "nan" and "-NaN" attributes arrive in the tree. The check only catches a property that is a double, so the test has to prove that both spellings are caught. The test should set size and output, restore a state with NaN for size, output and wetMeter and a real 6.5 for decay, and expect size and output unchanged, decay at 6.5 and wetMeter at 0. It should then save again and check that the text contains no "nan" or "-nan", ignoring case.